The engine now hashes passwords for database and workgroup logins, but tests cannot see how much hashing work it does. A test cannot confirm that a check ran, or that a path skipped the costly hash. We need an exported test hook that reports how many password hashes have been computed and verified so far.

The exported DLL entry points already include one test hook, DaoEngineLiveObjects, which returns engine::LiveObjectCount(). The new security code in Secrets.h computes and verifies password hashes at a tuned cost. The settings use libsodium's INTERACTIVE parameters, two operations and 65536 KiB. A test needs a cheap way to see whether a login, a compact with sourcePassword or setPassword, or a database open with a password actually hashed. I'll add a sibling export, DaoEngineHashComputations, that returns engine::HashComputations(). This follows the existing hook rather than exposing the count through a DAO interface, so the hook stays out of the public object model. It also means including Secrets.h here.

Secrets.h probably keeps a counter that both computing and verifying bump. I still need to check that it is atomic, since workspaces can run on several threads. Tests should read the value before and after an operation and compare the difference. They should not rely on the absolute count, because earlier work in the same process adds to it. For example, a wrong password should raise the count, and a database without a password should probably leave it unchanged.